Group box captions that contain a mnemonic, such as "ファイルサイズ(&S)", are drawn with a literal ampersand in the rounded-rectangle group box frame. They should look like every other caption in the dialogs: the "&" hidden and the following letter underlined. The blank gap cut into the frame's top line should also fit the visible caption, not one character wider.

Today CRoundRectGroupbox::Draw builds the caption with a space on each side. It measures it with the plain single-string boundingRect of the font metrics, then draws it with Qt::AlignCenter | Qt::TextSingleLine. Neither call interprets "&", so the ampersand is painted as an ordinary glyph. The measured rect also includes its width, so the button-coloured gap filled behind the caption is sized for text that is not what the user should see. I could strip the "&" from the string, but that loses the underline, and users expect the mnemonic letter marked as on labels and checkboxes. Qt already handles this through Qt::TextShowMnemonic, so I add it to the flags.

The measurement and the drawing must agree. I put the flags in one constant and use the boundingRect overload that takes a rect and flags, so the width and height come from the same layout rules as drawText. The enabled path uses the same flags. So do both passes of the engraved disabled caption, the light one offset by one pixel and the dark one on top, so their underlines line up. A test should check that a caption with "&" leaves no visible ampersand and that the frame gap matches the text without it. Captions without "&" should draw exactly as before.